In the job list, the "输出格式" (output format) column opens too narrow. The header and the format text get clipped, so users have to resize the column by hand to read them. The column should open wide enough to show its contents legibly by default.

The job list columns are defined in the kColumns array. Each TJobListColumn entry gives an identifier, a Chinese header caption, a default width, a text callback, and an optional hint callback. OutputFormat gets its text from OutputFormatText(j.OutputName) and currently has a default width of 60. That equals the width of the State column and is narrower than FileSize's 70 and Output's 80. A four-character header like "输出格式" plus padding probably doesn't fit in 60. The same header length already fits in FileSize's 70, so 70 is a reasonable, consistent choice.

I only want to change the default width. I'm leaving the callbacks and the column's position as they are. If the application saves users' column widths somewhere, users who have already resized the column will probably keep their saved width; that still needs a look. A check would be to open the list with default settings and confirm the header and typical format strings aren't truncated.